The serial port layer has numeric error and status codes but no way to turn a code into readable text. Callers that want to show a message for a code, whether a port code, a status code or a plain operating system error, have nothing to ask. We need one place that gives the text for any code. It should prefer our own message wording, fall back to the operating system's text, and always return a single tidy line of bounded length. System errors raised while opening serial devices also need to map onto the numbers the port layer already uses.

Today the header only declares the code constants, through the DRAVANE_PORT_SOCKET_CODES expansion and the wsaNo_Address alias. The texts do exist in macro lists, including the socket codes and a new list of text-only numbers that covers modem, protocol, fax and call-state codes. But nothing collects them into a searchable table or exposes a lookup. Negative error codes and positive status codes share one number space, keyed by absolute value, so the table is kept sorted by |MessageNumber| with no duplicates. That lets a binary search serve it, and LookupMessage takes the table as a span so a test can hand it a small fixture.

I split the work into small parts. MessageNumberToString reads only the table, and SystemMessageText asks the OS. ErrorMessage tries the table first, then the system text, else returns empty. System text often carries newlines, and the table limit is MaxMessageLength (255), so CleanMessageText turns control characters into spaces and collapses double spaces until none remain. Both sources are capped at that length.

Device errors get MapDeviceErrno. A missing device becomes 2, access denied or busy becomes 5, too many files 4, and no memory 8. Any other errno keeps its own number, unless the table already uses that number for something else, in which case it becomes 162. Errno is kept so EACCES can still get the dialout hint. Tests should pin the sort and uniqueness invariant, a lookup by a negative code, a missing code giving empty, truncation at 255, whitespace collapsing, and each errno mapping, including the collision case.